When a control's event handler changes the dialog while the dialog is still handing out input, things go wrong. If a click handler removes a control, the remaining controls in the same stack can miss the click, or the walk runs over a list that has just changed under it. Reloading the dialog from a handler is just as fragile. Handlers should be free to add, remove or reload controls at any time. A removed control should stop receiving input, drawing and focus at once. An added one should join from the next tick. Every other control should still get its input.

Right now `_controls` is a plain vector of shared pointers. `RemoveControl` finds the entry, erases it, and shifts `_focus_index` down when the erased slot came before it. `UpdateInput`, `Update` and drawing all walk that same vector in list order, and events go to the dialog from inside that walk. So a click handler that calls `RemoveControl` erases from the very vector being walked. If it removes the control being handled, or one before it, every later element shifts down one place and the next control is skipped. Depending on how the walk is written, the iterator may also be invalidated. A handler that calls `ClearControls` and `Load` empties the list and refills it mid-walk, which is worse still.

The fix I want is a list that knows when it is being walked. While a walk runs, additions and removals are recorded rather than applied, and they are applied once the outermost walk ends. A removed control must be skipped by the rest of that walk at once, so C, removed by B's handler, gets no click. An added control is held back until the tick is over. I'm using `ulk::walked_list` for this, with `add`, `remove`, `find_if` and `items`. A per-walk copy of the vector looks simpler, but it would keep delivering input to controls already removed, and that is exactly what I want to avoid. Patching indices as the existing focus code does would spread the bookkeeping over every loop.

The focus can't stay an index, because the list's positions only settle when a tick ends. I'm switching to a `_focus` pointer. `RemoveControl`, `ClearControls` and `Load` clear it when its control goes, and `GetFocusIndex` works the position out of the list on demand. Loading now routes each created control through a new public `AddControl`. That rejects null and a control already held, and it keeps the rule that a repeated id leaves the first control in `_control_map`. `RemoveControl(id)` and `RemoveControl(control)` use `find_if` and still erase only the removed control's own map entry. `FindControl` goes through the map, so a control added mid-tick can already be found even though `GetControls` only shows it after the tick.

There are edge cases to watch. A handler may remove itself, which must not free the control while its code is running; holding a shared pointer in `RemoveControl` covers that. Adding the same control twice within one tick must fail the second time, so `add` has to count pending additions too. `ClearControls` in the middle of a walk must make the old controls vanish from the rest of that tick. The controls loaded just after must not be clicked in that same tick, and nothing should be logged as a problem.

The test side also needs a hook. The test dialog gets a `react` callback that runs after each event is noted, so a test can act from inside a handler. I'm also swapping the test file's local arrow-key constants, and the literal 13 in `OnEditKey`, for the shared key names from the engine's key header. That way the dialog code and its tests stop defining their own.

The tests stack four buttons at one spot, so a single click visits them in order. Removing B from B's handler must still click A, B, C and D. Removing A must still reach C and D, which is the skipping bug. Removing C must leave C unclicked. Each case also checks the final list order and that `FindControl` returns null. A second test adds a counting control from A's handler. It checks that the control is not updated or drawn in that tick, is rejected the second time, sits last in `GetControls` afterwards, and takes part in the next frame. The same test reloads the dialog from B's handler and checks that only A and B were clicked, the counter stopped, no problems were logged, and ID_NEW answers the following click.